The menu speed button's drawing code still uses the old naming style that the rest of the button family is leaving behind. Its private fields carry an F prefix (FNewStyle, FTrackPosition, FTrackButtonMode, FSkinPopupMenu), and its image-building parameters are ADown and AMouseIn. The base speed button and the regular button are being moved to lower-camel names with a trailing underscore for members and plain lower-camel names for parameters. This file should follow the same convention so the family reads consistently. Drawing behaviour and the public accessors must stay exactly as they are.

Today TskSkinMenuSpeedButton keeps its state in members named FNewStyle, FTrackPosition, FTrackButtonMode and FSkinPopupMenu. CreateNewStyleImage and CreateButtonImage take ADown and AMouseIn. The sibling classes TskSkinSpeedButton and TskSkinButton are switching to names like morphTimer_, margin_, normalSkinRect_ and groupIndex_, and their CreateButtonImage overrides now take down and mouseIn. If this class is left alone it becomes the odd one out, and anyone reading up the hierarchy meets two naming schemes for the same ideas. So this is purely a naming change. Nothing is broken at runtime.

I am renaming only the members this pass covers: newStyle_, trackPosition_, trackButtonMode_ and skinPopupMenu_. FMenuTracked, TrackButtonRect, the MenuMarker rectangles and MenuMarkerTransparentColor keep their current names. FSkinImagesMenu is still read by the SkinImagesMenu accessor and is not touched here either. I could rename everything at once, but a bounded set keeps the change easy to review and matches what the other files in this pass do; in TskSkinSpeedButton, for example, FGlyph and FIndex are also left unrenamed. The parameters become down and mouseIn, in both the header declarations and the definitions. The override of the base CreateButtonImage still matches by signature, so renaming parameters cannot break it.

The public accessors keep their names: NewStyle, TrackPosition, TrackButtonMode, SkinPopupMenu and SetSkinPopupMenu. They only change which field they read or write, so callers are unaffected. skinPopupMenu_ stays a TComponentRef initialised with *this, as before. Inherited names the drawing code uses, such as Flat(), G, UseSkinFont, UseSkinFontColor, DownSkinRect and ActiveSkinRect, belong to base classes. I call them the same way as now; if the base renames them later, the lines that use them will need a look then.

The main risk is a mechanical slip that changes meaning. Inside CreateNewStyleImage the logic is dense. pressed is down && mouseIn && !openInTrack. The font colour uses down && !openInTrack. shifted depends on trackButtonMode_ together with FMenuTracked. In the generic branch of CreateButtonImage, the main and track source rectangles mix FMenuTracked, pressed and mouseIn. Each use of ADown must become down and each use of AMouseIn must become mouseIn, never swapped. The same goes for FTrackButtonMode becoming trackButtonMode_ and not FMenuTracked. I will go through every conditional term by term. Any other uses of these fields in this file must change in the same pass, and there may be some I have not reached yet. Those probably include CreateControlDefaultImage and the setters, SetNewStyle, SetTrackPosition and SetTrackButtonMode, whose bodies I still need to check. Any leftover reference to an old name will simply fail to compile, which gives a useful safety net for the fields. The parameter renames need the manual check, because a wrong but valid name can slip through.

Other files probably touch these fields directly too. Friends, tests or a streaming layer might read FTrackButtonMode or FNewStyle, and I need to search the project for the old names before finishing. Comments that mention the old field names should be updated as well, so they do not point at identifiers that no longer exist.

For testing, behaviour should not change at all, so the existing rendering checks are the real guard. A useful test draws the button in each state against a skin: normal, hot, pressed, menu-tracked, with and without track-button mode, and new style with right and bottom track positions. It then compares the pixels with what the code produces now. That pins down that no condition was swapped during the rename. A compile of everything that includes the header confirms no stale references remain.